Submenu nesting has no single agreed limit. The painter caps nested lists at one depth. The project file format can only hold as many levels as its reader walks, and editing and opening enforce nothing consistent. We want one shared maximum submenu depth that editing, opening files and every tree walk all respect. Then a menu can never be built or loaded deeper than it can be saved and rendered.

Right now the submenu painter has its own file-local MaxSubmenuDepth of 64, with a comment saying the tree comes from files. Both TSubmenuPainter::Place and the iterative walk in TMenuEditor::RenderSubmenuTree stop at depth > MaxSubmenuDepth. That number has nothing to do with how deep a project file can nest. The file nests each level two elements below the one above it, so its reader's element-depth limit fixes how many submenu levels it can really hold. That works out to 98, with a button's own items as level 1. A painter-only cap can disagree with what a file can store.

So I'm moving the limit into the shared header as MaxSubmenuLevels = 98. I'm documenting it there, and the project-file code should check that it agrees with the reader. Place and RenderSubmenuTree switch to it and keep their > comparisons. I still need to look at whether their depth counting starts at the same base as "level 1". The edit commands that nest an item and the open path also have to reject anything past this level. Tests should cover that nesting at level 98 works, that one more is refused, and that a file nested one level too deep is rejected on open.